The "clamp a 64-bit sum into 32 bits" idiom is written out by hand all over the codebase. Two effect files each keep their own private Clamp32 helper, one returning int32_t and one returning LONG. Many other sites spell out the full std::clamp-and-cast expression inline, and one header uses its own nested ternary. These copies read differently and are easy to get subtly wrong. I want one shared helper that every place uses, with behaviour unchanged, so coordinate overflow handling is consistent and easy to audit.

In this sprite effect file, a file-local Clamp32 takes an int64_t, clamps it with std::clamp to INT32_MIN..INT32_MAX, and casts to int32_t. SwingOffset uses it for its three return paths. PositionAt uses it when adding the swing offset onto x and y. The same logic appears elsewhere in several forms: a second anonymous-namespace Clamp32 returning LONG in the change effect, inline std::clamp casts in the font, wipe, frame and user code, and a nested ternary in AddClamped. Nothing is broken today. The risk is duplication: each copy could drift, and a reader has to check every one to trust it.

I'll put a single ClampToInt32 in a new winapi/int_clamp.h. I'm choosing that location over promoting one of the existing Clamp32s because it sits below both the drawing and effects layers, and the LONG-returning callers already depend on winapi headers. Each file includes it, deletes its local helper or inline expression, and calls ClampToInt32 instead. The name needs care: the two anonymous-namespace Clamp32 functions would clash with each other if made global, and a distinct name avoids shadowing any leftover local copy. Returning int32_t also has to feed LONG fields, so it should be fine where LONG is 32-bit. Callers like RECT initialisers need that conversion not to narrow, which I should confirm in base.h. Some files may no longer need <algorithm> after this and can drop it, as app_frame does.

The behaviour must stay identical. A test should pin the boundaries: INT32_MAX + 1 gives INT32_MAX, INT32_MIN - 1 gives INT32_MIN, in-range values pass through unchanged, and large int64 values at either extreme saturate. One check of SwingOffset with extreme widthChange would also confirm the call sites still saturate.